Per-grab thread limits (total threads and threads per server) are currently written into the engine's shared settings file and only put back once the grab finishes. If the process crashes, or another program starts a grab in the meantime, the user's preferences can be left with the temporary values. The limits should apply only to this grab and must never touch the stored preferences.

Right now GrabLimits is an RAII object. Its constructor reads the old MaxThreads and MaxThreadsPerServer through IDizozizPrefs, writes the new ones, and Restore() puts the old ones back exactly once under a mutex. That mutex exists so a signal-handler thread can restore the values before exit. The whole approach rests on the restore actually running. A crash skips it. Another program reading the shared file in the meantime sees our values. The existing tests only check the values during the grab and that they come back after the destructor or Restore, which hides this gap. The engine can apparently take per-object setting overrides through OverrideSetting. So I plan to replace the class with a plain function, ApplyGrabLimits, that overrides MaxThreads and MaxThreadsPerServer on this engine object only. Nothing gets written, so there is nothing to restore, and the mutex, the saved old values and the prefs pointer all go away.

One catch is that the engine probably scales MaxThreads by PercentMaxThreads. I'll also override that to 100 so the count is exactly what was asked for. Limits that are not given stay untouched. Callers that kept a GrabLimits alive, or called Restore from a signal handler, need to be updated. The test should set 7 and 3 in the preferences, apply every mix of given and missing limits, and confirm the preferences still read 7 and 3 each time.